Each record type copies the same "take a new value" steps into three places: the editor popup (Edit), the command-line setter (StoreText, used by parvane-cli set) and import (MergeFrom). That covers the range check, the modified mark and the assignment. The copies can drift apart, so one path might mark a change or accept a value that another path refuses. Each type also carries its own label-building boilerplate. The wanted outcome is that edit, set and import accept and mark values under one rule per type, and that labels are built in one shared way.

For the signed/unsigned integer record, Edit, StoreText and MergeFrom each check InRange on a 64-bit value and call MarkModified when the stored quint32 differs. Each then assigns Value. MergeFrom reads the source's raw bits in this record's own signedness before the range test. Edit loops back to the popup when parsing fails or the value is out of range. StoreText refuses with "not an integer" or "out of range Lowest .. Highest". The three copies agree today, but nothing keeps them in agreement.

I will give the type one Take(qint64) that returns false when the value is out of range. Otherwise it marks the record modified if the value changed, stores it, and returns true. All three callers use it. MergeFrom still builds the value from the source's bits in this record's signedness, and it calls MarkImported only after Take succeeds. Edit returns once Take accepts and otherwise shows the popup again with the stored value. StoreText keeps its two distinct refusal messages, because a parse failure is checked before Take runs. The time and date types get the same treatment. For the date, the popup path deliberately stores an unchanged date without marking it, and import assigns raw fields, date or not.

On labels, the class no longer overrides DisplayText or AppendDisplayText. It only writes its value text into a ShortLabel through WriteShortValue, and the base class adds the name, ValueOpen and ValueClose. That means the base-class definitions must exist, and each class must name the base DisplayText as its own, since that function stays pure virtual. I also need to check that Labelled and WriteRecord have no callers left. Tests should check several things: the label text is unchanged; out-of-range values are refused by set, edit and import alike; a value equal to the stored one does not mark the record modified; and import of a source with the other signedness reads the bits in this record's signedness.